The settings text reader accepts input of any size, any nesting depth and any number of sections. A damaged or hostile settings file can therefore make the reader build an enormous or very deep tree. Later walks over that tree can then exhaust the stack or memory. Such text should be rejected as damaged, with a clear error, and nothing from it should be kept.

Right now ParseSettingsText resets root, then walks the text line by line. For each section header with a non-empty path it calls parsed.Create(path) with whatever backslash-separated path it finds. Nothing limits the total text size, how deep a path goes, or how many sections pile up. Trees are later copied, compared, formatted and destroyed by recursive walks, so depth decides stack use and key count decides memory. I'm adding three limits next to the declaration: text size, depth and key count. The header comment will say that text beyond them is damaged.

The size check goes first, after root is cleared, so an oversized text fails before any line is read. Depth for a header is zero for an empty path (the root section). Otherwise it is one more than the number of backslashes. Counting exact distinct keys would mean asking the tree, so I charge each section its depth instead. That can only overcount, which keeps the bound cheap and conservative. Tests should pin down: a text just over the size limit is rejected, depth at the limit is accepted and one deeper fails, the key budget trips, and root stays empty on each failure.